The make-art test keeps its own temporary-folder helper, and that helper builds on `mkdtemp`. This ties the test to POSIX systems. It also duplicates scratch-directory handling that the platform bitmap tests already have in their shared test support. I'd like this test to use that shared helper, so there is one way to make and clean up scratch directories and the test is no longer limited to POSIX. While in here, a few over-long loop lines in the test and in the art generator should be wrapped to match the usual line width. Test behaviour must not change.

The test `WritesEveryFileAtItsSizeAndFormat` currently works like this. It creates a `TTempFolder`, which is a small class in the anonymous namespace. That class fills in a "make-art-XXXXXX" pattern under `std::filesystem::temp_directory_path()`, calls `mkdtemp`, throws a `std::runtime_error` if that fails, and removes the whole tree in its destructor. The test then calls `WriteArt(MakeArt(), folder.Path())`, walks the result with `recursive_directory_iterator`, and checks each file. One reason `<cstdlib>` is included is `mkdtemp`, and `mkdtemp` is POSIX-only. So the helper is both duplicated and non-portable.

The bitmap tests already have a scratch-directory type in `tests/platform/graphics/bitmap_test_support.h`, namely `bmptest::TempDir`, and it supports `operator/` to build paths. I will include that header and drop the local class and `<cstdlib>`. I'm not writing a portable version of `TTempFolder` locally, because that would just repeat what the shared helper does. I still need to confirm that `TempDir` removes its directory on destruction and is usable as a `const` object. The test relies on that cleanup, which `TTempFolder` gave it.

There is one small design choice. I won't hand the temp root to `WriteArt` directly. Instead I'll point it at a `resources` subfolder of the temp root, which does not exist yet. That keeps the output tree separate from whatever the helper itself puts in its root. It probably also means `WriteArt` is now exercised creating its top-level target directory, and not only the `art/` subfolders. I should check that `WriteArt` really creates missing parent directories. If it doesn't, the test will fail at the first write, and that would be a real finding rather than a test artefact. I'll hold the path in a `std::filesystem::path folder`. Every later use then changes from `folder.Path()` to `folder`: the directory iteration, the `relative` call that builds the written-file set, and the `ReadFile(folder / name)` lookups. Since relative names are computed against `folder`, keys like "art/WizardIcon-Start.bmp" and `FontRecordPath` keep the same form. The comparison against `ExpectedFiles()` is therefore unaffected.

Separately, some lines are too long and need wrapping. In `ExpectedFiles` these are the nested wizard-button loop and the wizard-icon loop. In `MakeArt` they are the matching `add(...)` calls for wizard buttons and icons. These are formatting changes only. The loop bodies, names and sizes (104 by 28 Opaque, 48 by 48 Opaque) stay the same.

No new test is needed. The existing test already pins down the behaviour that matters. Every expected file must be written and nothing else, apart from the font record. Each bitmap, JPEG and wave file must have the expected dimensions and format. Once the suite is green with the shared helper, that confirms the switch, and it should also leave no `make-art-` directories behind in the system temp location.